The generator form's tests start the whole program more often than they need to, and each start is costly. Opening the form empty, checking the date and run-time masks, and reopening the form after it closes are three checks on one window, yet they are split over separate test slots that each launch the program. The shipped-templates check also installs the templates through a copy-based helper of its own when the suite already has a way to install one. The tests should cover the same behaviour with fewer program starts and less duplicated setup, so the suite runs faster.

Today `opensEmptyAtTheTopLeft` starts the program, opens the generator, walks every tab of `XTab1` taking screenshots, then checks that choosing the menu item again brings the same `frmmovie` forward and that a closed form comes back with an empty `txttitle`. `masksTakeDigitsOnly` starts the program again only to type into `txtrls` and `txtrun` and compare their `maskedText()`. Both build the same window through `StartedProgram()` and `openGenerator`, so the second launch pays for setup that proves nothing new.

I want one slot, `opensEmptyAndMasksTakeDigitsOnly`, that does all of it on one started program. Order matters. The mask typing has to happen while the first form is still open, so it goes straight after the screenshot loop, and the reopen-after-close check moves to the end, because closing the form is destructive. The loop leaves `XTab1` on its last tab, and the masked fields probably sit on the first one, so I set the current index back to 0 before giving `txtrls` focus. Otherwise the key clicks could go to a widget that is not visible. The expected texts stay exactly as they are, including `01:3_:__` for the run time, so the assertions keep their meaning.

For `shippedTemplates`, the `installShippedTemplates` helper removes and then `QFile::copy`s both the movie and the application templates from `QUILRA_TEMPLATES_DIR` into the program folder. The test then reads one of them back from there. Copying both is more than each data row needs, and the suite already has `installTemplate(name, bytes)`, which writes bytes into the program folder. So I pick the one file name for the row, read its bytes straight from the templates directory, and install those bytes with `installTemplate`. After that I write `LinkAllowed` as before. The bytes the test checks are then exactly the shipped bytes, not a copy read back. The CR LF check and the every-placeholder loop work on the same data as before. With no callers left, the helper can go.

There are edge cases to watch. `installTemplate` probably overwrites an existing file, which replaces the explicit `QFile::remove`, but that still needs a look. The cleanup in the earlier slot already removes the application template file, so leftovers between rows should not leak. I should also check that nothing else uses `installShippedTemplates` before deleting it. In the merged slot, `window->existingGenerator()` must still become null after `close()`, so the `QTRY_VERIFY` stays.

The same consolidation is worth doing in the neighbouring test files: folding the document-window layout, reopen and exit checks into one slot, and the two save-failure paths into one loop. The merged generator test should still pin down that the form opens empty, that the masks reject letters and slashes, that reopening returns the same form, and that a closed form reopens empty.